vapora-calc answers `state`, `turbine` and `batch` only with the window's solvers, so it can never be checked against the library's converged solvers. A `--converged` flag should make all three answer with the converged solvers instead. Input and output units stay the dialog's (degC, bar, kJ), and a refusal prints the same refusal text as now. Without the flag, every answer should stay bit for bit what it is today. A batch row must answer exactly as the matching `state` or `turbine` command would. A typed value should echo back exactly as typed.

Today solve_display_pair turns the dialog's kJ into J with to_solver_units and hands the pair to solve_typed_point. solve_turbine calls solve_typed_point for the inlet and then turbine_expansion. The batch path runs batch_run, batch_append_answer, batch_status and batch_solve, and a row that reaches batch_solve ends in those two functions. Nothing lets a caller pick another solver. So the converged solvers of converged/converged.h can be reached from the library but not from the tool, and there is no command line to compare them against.

I want one switch that travels the whole way down, so I'll add a Solver enum with window and converged to the header. Each function in the chain gets a Solver parameter with a default of Solver::window. Existing callers and tests then compile unchanged and keep the window behaviour. The window branch stays exactly the old call, so bit-for-bit output under the window is kept by construction. I could add parallel converged_* entry points instead, but that would duplicate the batch plumbing and the status logic. One parameter keeps a batch row and a single command on the same code path, and that is the property the tests will check.

The converged solvers take SI units: T in K, p in Pa, h and s in J. I'll keep a table of function pointers in pair code order: t_p, t_h, p_h, t_s, p_s, t_x, p_x. The pair range check that already guards pair_names has to stay ahead of any lookup in that table. The table order has to match the InputPair codes exactly, or pairs will be silently swapped. A helper to_si adds celsius_zero to t, multiplies p by pascals_per_bar, and for h and s falls back to to_solver_units. from_si maps a ConvergedState back into a SteamState in degC and bar, and leaves h, s, v and x alone. Any status other than converged_ok returns 0, so the caller prints refusal_text just as it does for a window refusal.

One snag is the round trip. An input of 800 degC goes to K and back and comes out as 800.00000000000011. The window's records keep a given value exactly as given, so I'll write the given values back into the solved state after from_si with a small keep_given. For h and s it still applies to_solver_units, because the record holds J. For x the value passes through unchanged.

The turbine needs the same treatment. converged_turbine takes p1, t1 and p2 in SI and the efficiency as a fraction, so the percent is divided by 100 there, while the window path keeps passing percent to turbine_expansion. The inlet keeps p1 and t1 as given. The isentropic and actual outlet states both keep p2. The code that reads `--converged` for `state`, `turbine` and `batch` and passes Solver::converged into these functions probably lives in the tool's argument handling, and it still needs a look.

For tests, a batch run with `--converged` should print for a p_h row and a turbine row exactly the columns that `state --converged` and `turbine --converged` print for the same input. The library test comparing the tool with the library should get a converged counterpart that checks VAPORA_CONVERGED against `vapora-calc --converged` bit for bit over the seeded grid. The typed strings there must become per flag. For the converged solvers the tool does the conversion itself, so the test types the plain value. For the window it types the value converted back from the library's SI, so each side reaches its solver as the same double.